The network's layer loops only use vector instructions when the whole build targets AVX2 with FMA. A portable binary never touches them, even on a processor that has AVX2 or AVX-512, and there is nothing for plain SSE2 machines. We want one binary that carries vector loops for several x86 instruction sets and picks the widest the processor actually runs. Scores must stay identical to the scalar reference where rounding allows, or at most 1 centipawn apart. Tests and the evaluation benchmark must be able to exercise and compare every set the machine supports.

Today the header chooses at compile time. NET_HAS_VECTOR_KERNELS is true, and the apply_columns_avx, activate_avx and dot_avx declarations only exist, under __AVX2__ && __FMA__. VECTOR_KERNELS either points at them or collapses to SCALAR_KERNELS. So the choice is fixed by compiler flags, not by the processor. A distributed build aimed at baseline x86 gets scalar loops everywhere, and no build ever uses 16-float AVX-512 registers. The dot product's lane structure is also tied to 8-lane registers: two 8-lane accumulators for multiples of 16, and the reduction in sum_lanes hard-coded for 8 lanes.

I want a table of kernel sets, widest first: AVX-512, AVX2, SSE2, with scalar always last. I also want a runtime query, net_kernels_supported(set), and best_net_kernels(), which asks the processor once. The header stops exposing per-set free functions and exposes NetKernelTable, SCALAR_KERNELS as a reference into it, and the enum NetKernelSet. Each NetKernels entry gains a name for tests and the benchmark, and a fused flag. Per-file target regions are preferable to separate translation units with separate flags, because the vector shape can be written once over a lane set and instantiated three times inside regions that enable each instruction set. The processor check guards entry, so unsupported code is never reached. On non-x86 targets only scalar should report supported.

The hard part is determinism. Bit-identical results need every set to add in the same order as the reference. So I am fixing the dot product's shape independently of register width: 16 lanes when n is a multiple of 16, otherwise 8, then a plain tail loop, with lanes folded upper half onto lower. An SSE2 set with 4-float registers has to emulate 16 or 8 logical lanes. AVX-512 has to emulate 8 when n is not a multiple of 16. Rounding differs too. SSE2 has no FMA, and the portable scalar reference is unfused, so each set records fused, and sets whose rounding matches the reference must agree bit for bit. Column updates and the rectifier have no multiply-add, so they round the same everywhere. The comment should say so honestly, including that mismatched sets may differ by a centipawn.

I also want to stop the heads needing a second pass over the activated first layer. HeadRows carries up to NET_MAX_FUSED_HEADS rows and receives sums computed while the activation is produced, in the order dot uses. It hangs off ColumnChanges as an optional pointer defaulting to nullptr, so existing callers that build a ColumnChanges positionally keep working. When the sums are taken inside the tiled column loop, the result must still equal dot(activated, row, n) exactly. That means accumulating into the same logical lanes across tiles, which is the subtle edge case, especially for lengths like 136 that are not multiples of 16.

Callers need a look. Wherever the evaluator picks VECTOR_KERNELS should now call best_net_kernels(). Whatever used NET_HAS_VECTOR_KERNELS must go. The evaluation benchmark can template on a set index to compare sets side by side.

The test should loop over every supported set rather than skip without AVX2. It should cover dot lengths that are multiples of 16, multiples of 8 only, and odd lengths with tails. It should also cover applyColumns with subs and adds, and with one and two heads, and compare the head sums against the scalar dot of the scalar activations: exactly when fused matches, within a tolerance otherwise. End to end, network scores per set should match the reference exactly, or within 1 cp when rounding differs.